Folder searches only look at the top level of a font folder, so fonts kept in subfolders are never matched. Users want an opt-in way to search subfolders too, from both the CLI (`--recursive`) and the GUI. When the same face turns up at several paths, results should say so rather than hide the extra copies. Misusing the recursive option should give a clear error.

The messages file builds every user-facing string through the X-macro list. Today it has a bare count message, FoldersUnreadable ("%1 folders could not be read"). The GUI run page shows it in a balloon from an int unreadableFolders. The named variants FolderUnreadableNamed and FoldersUnreadableNamed already exist. The outcome's unreadableFolders is becoming a structure with a count, probably carrying names as well, so the bare-count message loses its last user and I drop it. I still need to check that no other caller refers to it.

Adding subfolder search brings two new needs. First, the CLI must reject --recursive when the source is not folders, because recursion means nothing for the database. That case gets an Error message naming --fonts DIR and --source folders, so the user knows how to fix the call. Second, a face may now appear at several paths. The GUI path column shows "%1 (+%2 more)" and the full list goes in the tooltip, so this is a Plain message with two arguments. The CLI prints the other paths as extra TSV columns, or as a "paths" array in the JSON output. Each new entry goes at the end of the list, so SeeUsage needs a trailing backslash. Tests should check that --recursive together with the database source throws the usage error, and that the format gives "a (+2 more)".